The picture controls, meaning the framed caption buttons and the logo, hard-code their English text. The accessible name screen readers announce is either the design caption or a fixed "Cindermoor Launcher web site" string. The fatal message shown when a control cannot be made is also assembled in English. Both should come from the launcher's translatable text, as the other error messages and window titles now do.

Also, a button whose translated caption is longer than the design width grows, but it then no longer sits centred where the design places it. It should stay centred.

Today AccessibleName falls back to a hard-coded English site name when the design caption is empty, and otherwise widens the caption. NameOf builds "the logo" or "the X button" by concatenating English words. Neither can be translated. The rest of the launcher is moving its fatal messages and titles onto Text keys, so this control should follow.

I'll make the design's name field a text key. The accessible name becomes the translated text for that key, and both branches collapse into one line. For the failure message, I'll decide between button and logo by the framed flag rather than by an empty caption. The button message is a keyed template with the translated name substituted for "caption". The logo gets its own key. Substituting a name into one sentence keeps word order in the translator's hands, which an English "the … button" fragment does not. That means NameOf can go.

The centring problem comes from the control reporting its own Size(), which can now exceed the design PictureSize once a caption is fitted. The window is still created at the design x, so it grows only to the right. I'll shift x left by half the difference between the two widths, using integer division. An odd difference therefore leaves the button half a pixel off true centre. When the sizes match, x is unchanged, so the logo stays put.

I still need to check that every PictureDesign entry has a name key and the framed flag, and that the text tables carry fatal.cannot_make_button and fatal.cannot_make_logo. A test should pin the accessible name to the translated key and check that a widened button's centre matches the design centre.